Today the pre-flight check on output paths only stops an output from naming an input or another output. A user can still give an output path that points at the host program itself, at a library the run loaded, or at one of the run's own open files, such as /dev/stdout, /proc/self/fd/1 or a file already on standard error. A bare `-` is taken as a file name. Writing any of these corrupts the run or overwrites files it depends on. Each of these cases should be refused before any work starts, with a clear one-line reason. In snapshot runs, a script's pictures should also be kept from replacing --out or the gesture log.

Right now `checkPaths` checks each output with `writableTarget`. It then compares the output with every input and every earlier output through `sameFile`, which matches device and inode, or the folder's identity plus the name when the file is not there yet. The inputs are only what `inputsOf` lists: the three input options and the plug-in. So /proc/self/exe, the shared libraries the loader mapped, and the descriptors the process already holds are not checked at all. Snapshot pictures are checked against the inputs alone, never against --out or --gesture-log. Yet those two are written after the pictures, so a picture with the same name would be lost.

I will add the program and the loaded libraries to `inputsOf` as inputs. They get a `pathAside` flag so the message reads "a library the run loaded (path)" and not as if the user had typed an option. Open files need their own pass over the run's descriptors. Running that once per snapshot line would be wasteful, so an `OutputCheck` object collects the inputs and the open files once. Its call operator checks one output against a span of others, and `all` checks a whole list. That lets the snapshot loop check each picture against `outputs` without the pictures ruling out one another.

Edge cases: `-` is refused outright, and the message points to ./- for a real file of that name. /dev/stdout and /proc/self/fd/N are matched by descriptor. The path helpers move to a shared header. Tests should cover each refusal and confirm that nothing in the folder changes.